The packet dialog's toolbar is too wide to fit. It holds Load, Save, Calc Yield, the two "Enter" commands for the packet or the selected orders, and the two "Mark entered / not entered" commands. In Russian or Ukrainian the labels are long, so the whole bar does not fit a dialog of normal width. Commands are cut off or the dialog has to be stretched. The run commands (entering the packet and marking entries) should still be easy to reach, and the dialog should open at its ordinary size with every command visible in all three languages.

Today TdlgPacket builds one QToolBar, bar_, through MakeAction. MakeAction always creates the QAction, names it, connects an optional handler, adds it to bar_ and records it in actions_. The bar carries Load and Save, a separator, then acEnterWholePacket and acEnterSelectedOrders, then acCalcYield, another separator, and acMarkEntered and acMarkNotEntered. The Enter and Mark actions get no handler there. They are wired afterwards through the `on` helper, which looks them up by name with Action(name). The bottom of the dialog is a QHBoxLayout that holds a stretch and the Close button. Seven text commands on one bar is the problem once translated.

I'll keep Load, Save and Calc Yield on the bar. The four run commands move down into the bottom row next to Close, with a spacing of Scale(16) between the Enter pair and the Mark pair, where the separator used to be. I'd rather not make them QPushButtons wired by hand. I'll keep them as QActions and show each through a QToolButton with setDefaultAction and ToolButtonTextOnly. That way the existing `on` connections, the enabling logic and the translated texts that go through actions_ keep working without changes. For this, MakeAction gains an onBar parameter that defaults to true, so every other caller stays the same. The bottom layout must be created before these buttons, so its construction moves up and the later code only appends the stretch and Close. Each button gets an object name: "btn" plus the action name without its "ac" prefix, which probably helps tests or styling find them. The empty string in the name list marks the spacer.

Other things have to move with this. The screenshot renderer should stop forcing the dialog to 1100×360 and capture it at the size it opens with, since that is exactly what this fixes. A test should check that with each language selected the dialog's natural width shows every toolbar action and every bottom button without clipping, and that the moved buttons still trigger their run actions.